Three project-file problems need fixing. First, a new project, or an opened project that has no survey file, inherits the previous project's survey book, and the next save writes those readings into the wrong project's survey file. Second, project names with dots or slashes go wrong: "edit.v1.2" is cut to "edit.v1", a slash puts the file in an unintended folder, and Save As proposes names such as one containing quotes that cannot be file names. Third, leaving the data tab of an opened profile should go straight to its sheet, not back to a new design. Names should stay as typed, and files should be named safely.

Today `nuevoproyecto` clears `StringGrid1`, `SG2`, the defaults and the fixed sections, but never touches `SG3`, the survey book. `abrir` fills `SG3` only when a survey file was read. When there is none, the grid keeps whatever the last project left in it. The existing test even asserts this: a cell set before opening is still "kept" afterwards. The next save then writes those cells into this project's survey file. That is silent data corruption between projects, so I will make both entry points reset the book.

The reset should not leave an empty grid. The survey book has a fixed layout, with numbered rows in column 0 and labels such as "Lower" in its header rows. So I clear rows from 2 and then call `layout_survey_book` to restore the headers. I do this in `nuevoproyecto`, and in `abrir` just before the survey file, if any, is loaded over it. In `nuevoproyecto` I also zero `maximo`, since that value belongs to the old book. Tests should check that a stray data cell is gone and that the layout survives: column 0 still carries its numbering and the "Lower" label is still in place.

The name problems come from `prepararperfil` and `save_as`. `prepararperfil` builds `archivoproyecto` as the projects folder joined with `titulo + ".lin"`. A slash in the title becomes a path separator. It then sets `Edit1` to `path(titulo).stem()`, which drops the last dotted part, so "edit.v1.2" loses ".2". It also takes only the last path component, so "Los Pinos / ramal 2" loses everything before the slash. `save_as` proposes `Edit1 + ".lin"` unchanged, quotes included. Using `stem()` is the wrong tool here: the only extension a user might plausibly type is ".lin".

I will add two small helpers next to the other data-tab functions. `without_lin_extension` strips a trailing ".lin" in any case, and only when something comes before it. `project_file_name` applies that and then replaces control characters and the characters "/", "\\", ":", "*", "?", double quote, "<", ">" and "|" with "_". Dots stay. `Edit1` keeps the name as typed, minus a typed ".lin". The proposed and default file names go through `project_file_name`. I considered sanitising the displayed name as well, but the title is written into the file's first line and shown to the user, so it should stay intact. Only the file name needs to be safe.

For an opened profile, the wanted behaviour is that leaving the tab neither takes the station table again nor demands a new design. Opening should leave `disenado` set, and `leave_tab` should leave `recalcular` false. I still need to check that the opened-file path sets the state `leave_tab` expects. The UI test for switching to the Spreadsheet tab after opening will confirm it. The opened case also checks that `Edit1` stays "edit.v1.2" after leaving the tab.

The tests will loop over three typed names: a dotted name, a name with a slash and spaces, and one ending in ".lin". For each, they check the displayed name, `archivoproyecto` under the projects folder, the file name Save As proposes, and the title line in the saved file. They also check that the saved survey file has as many lines as an empty document's book, which proves the stale cell did not leak through. The earlier Save As test changes to expect `Line, _north_.lin`, and the missing-survey-file test now expects an empty, freshly laid-out book.